The test reference for the repair still describes the old rule. A damaged run starts at "\UFF" and reaches to the next double quote, so plain ASCII after it is turned into escapes as well. It does not see the raw U+FFhh characters that current editors save, and it cannot tell damage from genuine halfwidth text such as a yen sign with halfwidth katakana. The pass now works on whole chains of U+FFhh characters, escaped or raw. The reference has to state that rule plainly so the tests check the fast code against it.

Today RepairDocument in the reference searches for "\UFF", skips a match that is the second half of an escaped backslash or that is followed directly by a quote, and takes everything up to the next double quote (or the end) as one run. It then hands the line-feed-normalised run to DecodeRun and ConvertRun. This matches the old definition. It is also why " y" after a damaged character comes back as \U0020\U0079: the run owns everything up to the quote. The new pass judges chains of U+FFhh units instead. The reference has to follow that rule, or every test that compares the two will fail.

I want the reference to read like the definition, one unit at a time. So I add a small UnitAt that returns a unit's length and byte at a position. For the escaped form it builds on the existing ByteEscapeAt and gives 6. For the raw form it takes EF followed by BC–BF and 80–BF, which covers U+FF00–U+FFFF, gives 3, and sets the byte to (b1−0xBC)·64 + (b2−0x80). The walk tries the raw form first. If that fails, it accepts an escape only when an even number of backslashes comes before it. A chain keeps to the form of its first unit, so mixed forms split into separate chains. Quotes are never units, so a chain cannot leave its string.

I could have kept DecodeRun and only cut the run shorter. But that would tie the reference to the decoder it is supposed to check, and the header promises the reference its own copies of the logic. So I write the judgement out here. A chain looks damaged when some byte ≥ 0xC0 is followed directly by a byte in 0x80–0xBF. A chain that does not look damaged is skipped without being counted. A damaged-looking chain is repaired only if every byte is ≥ 0x80 and DecodeUtf8 reads the whole byte string to the end. Otherwise it is counted as left.

For a left chain, the report no longer carries a RunError. It carries the chain as an editor shows it: each byte written back as U+FFhh, cut off at RepairReport::kMaxShownCharacters with an ellipsis after it. I add a Shown helper for that. Left details stay capped at kMaxLeftRunDetails. A repaired chain keeps its own form. A raw chain becomes the decoded UTF-8 bytes. An escaped chain becomes AppendEscape of each decoded character, so the emoji case should come out as the surrogate pair the tests expect, though how AppendEscape encodes it still needs a look. In both cases copying resumes right after the last unit, so text after the chain goes through WithLineFeeds untouched.

There are edge cases to think through. A raw unit near the end of the document needs the size check before it reads three bytes. A single unit has no pair in it, so it never looks damaged. Genuine halfwidth "pasokon" starts with 0x8A and has no lead byte at all, so it is not even counted. "Yen data" pairs 0xE5 with 0x83 and so looks damaged, but it fails to decode and is left and reported. After this change DecodeRun, ConvertRun and probably some helpers in this file are unused and should go. The header comment also needs to name damaged_chain.h.

The tests should pin these cases down in both forms: a chain inside a string, only the chain changing when ASCII surrounds it, a chain at the end of the document, fullwidth punctuation with a kanji, an emoji, genuine yen text left and counted, and halfwidth katakana not counted. They should also cover an escape that is actually an escaped backslash, and the shortened text shown for a long left chain.